The parameterised cleanup test table has grown to the point where several entries overlap with neighbouring cases. Each charge-separation rule now has two or three near-identical examples, which makes the table harder to read and slower to review when the cleanup rules change. I want the table trimmed to one clear representative per behaviour, each keeping its explanatory comment where there is one. The N-oxide, nitro, azide, phosphorus-ylide, four-neighbour phosphorus, halogen oxyacid and charged-halogen rules should each still have a case. No expected output for the remaining cases should change.

Each CleanupCase in the INSTANTIATE_TEST_SUITE_P table gives a molecule as atoms and bonds, then the formal charges and bond orders expected after cleanup. As it stands, the table has pairs and triples that exercise the same rule. The pentavalent-nitrogen amine_oxide and the aromatic_n_oxide both expect N+ and O- with the N=O turned single. The aromatic one also checks that the A bond flags stay untouched, so it already covers the amine oxide's behaviour and adds to it. I keep the aromatic one and drop amine_oxide.

The same holds elsewhere. azide_already_separated is an idempotence check on an input that is already charge-separated. nitro_already_separated already pins that idea for nitrogen, and methyl_azide covers the azide rewrite itself, so the second azide case adds little. ylide_with_imine expects exactly the charges of phosphorus_ylide, 0, 1, -1, 0, 0, with the P=X double bond kept. Only the element on the far side differs, so I keep the carbon version with its comment. For the halogens, perchlorate already shows the valence-7 case with charges 3 and -1. periodate repeats that with iodine, and chloric_acid shows a valence-5 chlorine. bromous_acid stays as the lower-valence example, and the hypochlorous comment about valence 1 not being 3, 5 or 7 is unchanged. Together they still describe which valences trigger the rule.

Two removals need more care because they are negative cases. phosphine_oxide checks that P=O is left alone when there is no double bond to carbon. halogen_with_carbon checks that a Cl bonded to carbon is left alone. The other guard cases, ylide_terminal_carbon, phosphorus_four_neighbours and charged_halogen_skipped, are neighbours but not exact substitutes. Before I delete these two, I need to check whether the same conditions are asserted anywhere else in the project, probably in a dedicated rule-level test. If they are not, I move them there rather than lose them. The point is fewer duplicates, not less coverage of the "do nothing" branches.

I could instead merge duplicates into bigger molecules that hit several rules at once, for example an ylide that also carries an N-oxide. I prefer single-purpose cases. When one fails, its name says which rule broke. Combined molecules would also make the cleanup passes depend on each other in ways the O=N#N comment already shows can be subtle.

The edits are mechanical, but the brace structure is easy to break. The last line of methyl_azide's expectations is identical to the last line of the entry that follows it. After azide_already_separated goes, methyl_azide's own charge and bond lines must still end with a closing brace and a comma, and the next comment must start a fresh entry. I also keep the comments with the entries they describe. The "=CH2 with no other bond" comment stays above ylide_terminal_carbon, and the nitrous oxide comment stays above its case.

Afterwards the suite should compile and every surviving case should pass with its expectations unchanged, since no cleanup logic is touched. I also go through the remaining names once. Each rule branch needs at least one positive case, and each guard still needs its negative case, either here or in the other test it moved to.